The menu tests in the game's GUI test harness are flaky. They drive the menu by firing arrow keys with short sleeps and then clicking. The game reads a key only while it is held down, so presses are sometimes missed, and clicks can land while the screen is still fading in. The menu tests should reach the intended item reliably and act only on a settled screen. A screenshot taken just before the final Quit click would help diagnose failures.

Today the menu test file holds each launched game in a `Run` value. The shared helper `ChooseMenuItem` presses Up four times and then Down `item - 1` times, with 40 ms sleeps between presses, and does not check that each press registered. It waits only once, up to 3000 ms, for `MenuHighlight` to match, and then sends Return whether or not the highlight got there. A short tap can be missed because the game samples keys only while they are down. `LaunchToMenu` also returns as soon as `MenuShown` matches, which can be before the fade finishes. The harness type is being renamed to `GameRun`, probably to avoid a clash with a generic name, so every test here that takes the result of `Prepare` has to use the new name.

In this file the pointer test waits for the screen to stop changing before its final click on Quit, and it saves a "menu-before-quit" screenshot so that a missed click can be examined afterwards. The shared helpers change as well. `ChooseMenuItem` now holds each arrow for 60 ms and waits until the highlight moves before sending the next one. It takes at most 12 tries, so a press that never lands cannot make it loop forever. A highlight of 0, meaning no item is lit, is treated as a reason to press Up. `LaunchToMenu` also waits for a stable screen. The tests should still check that the highlight follows the keys and the pointer, that clicking Quit exits with code 0, and that the hall of records shows the prepared save.